When a render writes several outputs, the PNG plus string parameters saved to files, a failure partway through can leave a mix: the new PNG already in place while a later state file failed to write. A failed run should leave every old output exactly as it was.

Today render calls write_png and then write_text_file_atomic once per entry in strings_out. Each writer makes its own temporary beside the target, fsyncs it and renames it over the target straight away. Each file on its own is replaced whole or not at all, but the set is not. If the disk fills while a state file is being written, the PNG from this run is already in place. The check_writable probes up front catch folders that cannot take a file, but not a disk that fills later. So I split writing from committing. The header gets a write_text_file overload that takes a pending_file and only fills its temporary, and write_png gets the same kind of overload. render writes every temporary first, then renames them all in the order given, so that of two outputs naming one file, the later one wins.

I keep write_text_file_atomic and the path form of write_png for callers that write a single file. They probably become thin wrappers that write the temporary and put it in place right after. pending_file has to remove its temporary if it is never put in place. check_writable can also use it, so that its probe cleans itself up. A test should fill the disk or set a file size limit while the state file is written, then check that the old PNG is unchanged and that no temporaries are left behind.